Access SQL that uses parameters cannot be run at all today. A PARAMETERS clause is rejected outright, and a name like [Forms]![Search]![Word], or any name that no source column matches, fails with "parameters are not supported". So saved Northwind queries such as "Employee Sales by Country" are unusable. I want a parameter to take its value from a connection option "param:<name>", including options set after connecting. The value should be read as the declared type: DateTime, Long, Bit. An undeclared parameter is text, read as a date or number where compared. When values are missing, the error should list every missing parameter and the option to set, so a caller can prompt for them and run the query again.

Right now `Statement()` throws as soon as it sees the word PARAMETERS, quoting its position. The name resolver fails in two places. A name with more than two dotted or bang parts fails at once. A name no scope supplies fails after the lookup with "no source of the query has such a column (Access would ask for it as a parameter…)". Both messages already say what Access would do, ask for the value, and that we don't. The need is to actually do it, and that has three parts: parse the declarations, resolve parameter names to values, and report what is missing in a way a caller can act on.

Parsing PARAMETERS is simple. It is a comma-separated list of names (possibly bang- or dot-joined, like Forms!Dialog!Start), each followed by a type word and an optional size in parentheses, ending in a semicolon. I'll keep the declarations in a map from the lowercased name to the lowercased type, because Access matches names case-insensitively: [enter DATE] must find the declaration of [Enter date]. The size I just skip. While resolving a name I'll also build the whole name with its original separators, so the parameter is named the way Access names it ("Forms!Search!Word", "Table1.col1"). A name becomes a parameter if it has more than two parts, if it is declared, or if nothing in any scope matches it.

Where the values come from: the translator only knows its catalog interface, so I'll add a virtual `ParameterValue(name, value)` with a default that returns false. The Access connection side can then look up the specific option "param:" + name when the statement is translated. That makes values set after connecting count, which the test checks on purpose. Reading options once at connect time, or passing a map into the translator, would miss late changes and widen the API for no gain.

Missing values should not stop translation at the first one. I'll treat a missing parameter as NULL, note it in the shared state (all missing, and separately the undeclared ones), and throw once at the end. The exception type derives from Error and carries both the names and the matching option keys, so a UI can prompt and retry. Names are deduplicated case-insensitively: [a], [b], [A] gives "a", "b". The message depends on the case. If everything missing is an undeclared single name, it is probably a typo, so the message keeps "Unknown name [Nothing]: no source of the query has such a column". If there are several, it says "The query asks for the value of [a], [b]". For declared ones it shows the option to set, as "param:Start=…".

Values are read as the declared type, and bad input fails clearly: "three" for a Long gives "The value of the parameter [Bad] is not a whole number: three". Dates accept ISO and Access's own day order. Bit takes yes/no style values. Undeclared values stay text and get coerced where they meet a date or a number column.

Other expectations shift with this, and those tests need updating. "[Forms]![Dialog]![Start]" now reports "Unknown name [Forms!Dialog!Start]". The Northwind saved queries and the queryTest UnionQuery now report the values they ask for. The new rules test should pin down declared and undeclared reads, case-insensitive matching, a parameter inside a crosstab's WHERE, the names and keys of the missing-value error and their order, and the bad-number message.